The uninstall entry the client writes to the per-user registry shows no version, so the system's installed-programs list gives a blank version for the product. It should record the installed release's version, falling back to the client's own version, so users can see what they have.

Today RegisterUninstallEntry takes only the product name, main directory, program path and log. It writes DisplayName, Publisher, DisplayIcon, InstallLocation, the size, and the two commands, but never DisplayVersion. The caller in finishRun has no version to pass either. I'll add a version parameter between product and mainDirectory, write it as DisplayVersion next to DisplayName, and include it in the "uninstall entry written" log line. The header comment and the Linux stub, which ignores every argument and returns true, have to follow the new signature.

In finishRun I'd prefer the release's version from updater.productVersion(), because it describes what was actually installed. When the listing names no version, that string is empty, so I fall back to BRENHOLD_VERSION. For that I include BrenholdVersion.h rather than relying on the compile-time define and its #error guard. A test should check that the entry gets the listed version when one exists and the client's version when the listing is empty.